The calibration window "Kalibrace" does not follow the rules the test windows use for starting. It checks only whether sound plays and whether the tones can be read. It does not keep watching the output chain once a calibration is running. If the mixer or device chain changes mid-calibration, the tone keeps playing and the entry being set may still be stored. The calibration should start through the same start checks as the rest of the program, without being asked about the chain of the previous calibration, because it measures its own. It should then be stopped, and its unfinished entry discarded, when the chain changes during the run.

Today startCalibration calls soundPlays and then m_procedure.unreadableTones, and it presents a warning built from startRefusal when tones are missing. The main window and ToneDialog are moving to a shared StartGate member. Each builds it from the SoundOutput and forwards setOutputChainGate to it. So I give CalibrationWindow a StartGate m_startGate too, constructed with m_sound. I add a setOutputChainGate that forwards to it, so that every start registers with the gate, which watches the chain from then on. I build the Run with "Kalibrace" and the unreadable-tones check, and I set asksOutputChain to false. A calibration is exactly what re-establishes the chain, so asking whether the old calibration's chain still holds would be wrong. m_toldNoSound now comes from the answer's NoSound refusal, and any notice is presented as a warning.

For interruptions I add endRunForUntrustedOutput, parallel to endOnOutputLoss. It stops the tone and leaves the entry being set unstored until it is set again, and it returns whether a tone was playing. The caller probably needs that to decide whether to warn. An m_interruptedByChainChange flag records that the interruption came from a chain change rather than a lost device, and startCalibration clears it. Tests should pin down several things. A start with no sound or with unreadable tones is refused with the right notice. No chain question is asked at the start. A chain change mid-run silences the tone and leaves the entry unsaved. The return value is false when no tone is playing.